Importing files currently interferes with other alerts. A successful import clears any alert that is showing, even one raised elsewhere that the user has not read yet. A failing import overwrites that alert with its own message. An import should only take back or replace an alert that an earlier import showed. Any other alert should stay until the user dismisses it, with an import's failures shown after it.

Separately, the open panel's filters leave out ".sysx" and ".wave" names. Files with those extensions are probably importable, but they are hidden unless "All Files" is chosen.

Right now `applyPreparedImport` calls `setAlertMessage` with the batch failure text when anything fails. The existing batch test expects the alert to be empty after a good batch, even though an earlier, unrelated problem was standing. So an import treats the single alert slot as its own: it wipes whatever was there on success and overwrites it on failure. The cause is that the model has no memory of who put the current alert up. A batch therefore cannot tell its own earlier message from someone else's.

I want the model to remember two things: the text the last batch showed, and the alert that was standing beneath it. When a batch lands, the current alert counts as the earlier batch's only if it still equals that remembered text. In that case the alert standing beneath is what must survive. Otherwise the current alert, which may be nothing, is the one standing. A failing batch then shows the standing alert, two newlines, and its failure text. A good batch probably falls back to just the standing alert; the rest of that branch still needs a look. I prefer this over a "source" tag on the alert. Dismissal and other callers go through `setAlertMessage` with plain text, and comparing against the remembered text notices a dismissal or a replacement without touching those callers.

The edge cases drive the tests. Two failing batches in a row must show the failure once, not repeat it, because the second sees the first's text and reaches past it. A joined "other plus failure" alert that the user dismisses leaves nothing standing, so the next failure shows alone. If a batch's alert is dismissed and then another part of the program raises one, a good batch must leave that new alert alone. The comparison is by value, so an unrelated alert whose text exactly equals the batch's would be mistaken for it. That seems too unlikely to guard against.

In this test file, the existing batch test has to change. After the good batch, the earlier problem is still there. The test then dismisses it itself, so the following steps start from no alert as before. I also want a table-driven test in which each case is a sequence of actions: another alert, a dismissal, a good batch, or a failing batch, each with the expected alert text. The failing text comes from `batchFailureMessage` for a missing file, using the same ENOENT wording that the loader probably produces. Each step settles the rig before checking, because imports run asynchronously.

For the panel, the filters in `loadPanel` gain "*.sysx" in the combined and SysEx filters, and "*.wave" in the combined and audio filters. The old test only compared the set of all patterns across filters, which cannot catch a type missing from the first, combined filter. The new check walks each extension and asserts two things. First, `AppModel::kind` recognises it, meaning it is not `unknown`. Second, its pattern appears in the first filter. This ties the filter list to what the import actually accepts.

The last filter must still be exactly "*". Any name may be chosen because content decides the type, and that assertion stays. The rest of the panel test, the title and multiple selection, is unchanged.